Every frameless window view (terminal, pager and the main Rara window) repeats the same plumbing. Each keeps its own cast back to its engine form, its own close handler that forwards to Form_QueryUnload, and its own lambdas for every title strip, minimise/close mark and button. The platform layer also keeps a hand-written switch that builds each view. Adding a new window means copying all of this again, and the copies can drift apart. I want each view to state only which control fires which form handler, and I want the terminal view to keep behaving exactly as it does now.

Right now TerminalView derives from FramelessView and reaches its engine window through a private terminal() helper, which static_casts engineWindow() to frmTerminal*. Every binding is a lambda that calls terminal()->Something(). That covers the title strip, the "_" and "x" marks, the three buttons, the row clicks, the scrollbar, the text box and the Enter key. The view also overrides closeRequested() only to run Form_QueryUnload through handle(). PagerView and RaraView repeat the same shape with pager() and rara(), and QtPlatform::windowLoaded switches on WindowKind to construct each one.

The duplication exists because the base class only knows about a generic Window. Each subclass has to recover its concrete form type by hand. My fix is a class template, FormView<Form>, that sits between FramelessView and the concrete views. It provides a typed form() accessor. It also lets addTitleStrip, addMark and addButton take the control plus a pointer to a Form member function, and it gives a small on() helper that turns such a pointer into a callable for handle(). Because every form here answers close with Form_QueryUnload, the template can probably own that close behaviour, and each view's closeRequested override goes away. The other option would be to keep lambdas and only add a shared cast helper on FramelessView. That still leaves one hand-written closure per control and a close override per view, so I prefer the template.

Some handlers take arguments: Term_MouseDown gets the row index, button, shift and coordinates, and the scrollbar sets VScroll1.Value before calling VScroll1_Change. A bare member pointer cannot carry those, so those stay as lambdas and just switch from terminal() to form(). The null checks stay too. refresh() still returns early when form() is null, and the textEdited and returnPressed slots still guard against a missing window before writing Text1.Text. The button order in buttons_ must stay Command4, Command1, Command3, because refresh() and button(number) index into it.

There are knock-on changes. The header has to include frmTerminal.h instead of forward-declaring the class, because the template needs the complete type to form member pointers. The .cpp can then drop its own include. PagerView and RaraView move to the same base. RaraView can then express its seven buttons directly, with only Command1 and Command6 wired, and no longer needs the separate connect calls. QtPlatform's construction switch should move into a factory such as makeView, so that the platform no longer includes each concrete view. inputBox then finds its parent through a mainView() lookup of the Rara window rather than game_->rara().

A test should pin down that each of the three terminal buttons still reaches its Click handler. The title strip and both marks should reach Label1_MouseDown, Label3_Click and Label4_Click. Closing the view should still end up in Form_QueryUnload. Refresh with no live form should do nothing rather than crash. The same checks are worth running for the pager and Rara views, and for the factory returning the right view type for each WindowKind.